A window can be created today without a game: `Host::createWindow` takes an optional game pointer that defaults to null, so `game()` may be null inside the window procedure. Every real window has a game, though, and a procedure that forgets to check would fail only at runtime. The window's game should become a required argument at creation, so that a window without one cannot be written. Once a window exists, `game()` should never be null. The message-loop tests and the SDL window host test have to keep working under that rule.

Right now `Host::createWindow(WindowProcedure procedure, Game* game = nullptr)` stores the pointer as `game_`, and the header says `game()` returns null "when none was" given. `runGame` and the window-procedure fixture already pass `&game`, so they always supply one. The message-loop tests and the SDL window host test call `createWindow` with only a procedure, so they rely on the default. The null option exists only for those callers, and any procedure that reads `game()` has to allow for a null it will never see in practice.

I am changing the parameter to `Game& game` with no default. `createWindow` keeps `&game` in `game_`, and `game()` keeps returning a pointer. A reference says clearly that the game is required. Keeping the pointer getter avoids touching every procedure that reads it. I also considered keeping the pointer and asserting that it is non-null. That catches the mistake at runtime, but the reference catches it at compile time, which is cheaper. The remaining null case is a host on which no window has been created yet. The header comment for `game()` should say exactly that.

The message-loop tests use `recordingProc`, and the SDL host test uses `countingProc`. Neither procedure touches the game. They still need a real object to pass, so I'm adding a `FakeGame game` member to the `MessageLoopTest` fixture and including `fake_game.h`, with a comment saying these procedures never reach it. The SDL test gets a local `FakeGame` just before its `createWindow` call. `FailedCreationLeavesNoWindowAndNoMessages` passes the game too, even though `failOpen` makes creation fail first. Since `game_` is set only after `openWindow` succeeds, a failed creation probably leaves `game()` as it was before, which is worth a quick check. `runGame` and the window-procedure fixture only need `&game` changed to `game`. I should search for any other `createWindow` callers that relied on the default.

While I'm in the window-procedure tests, `KeysAndMouseGoToTheGameAndNothingElseDoes` should also cover a key released while Alt is held. That arrives as `wmSysKeyUp`, and the game still has to receive it as the key's release. Otherwise a key pressed before Alt could stay held in the game. The expected calls gain "input 261 83 536870912" between the mouse input and "resized".

The tests need to pin down a few things. The loop behaviour stays exactly as before with a game attached: two frames per poll, exit code one, minimised windows waiting for events, and queued messages coming before the paint. A failed creation still leaves no window and no messages. Letting go of a key under Alt reaches the game as input.